The test update server always listens on 127.0.0.1 on a port the system picks. Tests need to bind it to a chosen loopback address, such as IPv6 ::1, or to a fixed port. Today's callers must keep working unchanged, and the reported origin must match the real listening address.

Today UpdateServer::start() calls listen(QHostAddress::LocalHost, 0), so the server always binds IPv4 loopback on an ephemeral port. origin() hard-codes "https://127.0.0.1" plus serverPort(). I want start to take an address and a port, defaulting to LocalHost and 0, so existing callers compile and behave the same. Once the address can vary, origin() can no longer hard-code the host. It has to be built from serverAddress() so it reflects what was actually bound.

This is a test helper, so I only accept loopback addresses. start returns false for any address where isLoopback() is false, before listen is tried. One edge case is IPv6: serverAddress().toString() gives "::1", and an origin written without brackets is probably not a valid URL. I should check how clients parse it before relying on IPv6. The header comment has to change to describe the new parameters and origin format. Tests should pin down three things. The default start still yields an origin that matches 127.0.0.1 and the chosen port. A non-loopback address is rejected. An explicit port is honored.